Today the uninstaller accepts no log switch, and under /S it passes over unknown words and removes anyway. Administrators running it unattended want a plain-text log of the run that the temporary copy goes on writing. They also want a mistyped or unusable switch in a silent run to refuse the line and remove nothing, so that a bad script does not go unnoticed.

The header documents the words shared by the two uninstall processes. Options holds silent, copy, waitForParent and directory, and the parser passes over any word it does not know. A silent run therefore goes ahead even when a typo is on the line, and there is nowhere to write a log. I add a fixed 260-byte log buffer so the path survives the parse without pointing into the line, and a bad flag. Under /S, an unknown word or an unusable value sets bad, and a line that is bad removes nothing. Without /S, unknown words are still passed over as before. The log value is read as a quoted argument, so either "/LOG=path" or /LOG="path" works. An empty value or one too long for the buffer leaves log empty and counts as unusable. /D= stays last, and everything after it belongs to the directory.

TempCopy::Start has to pass the log on to the temporary copy as /LOG="…" before /D=. The caller probably also has to turn bad into an exit code, and that still needs a look. Tests should pin down both quoting forms, the empty value, the over-long path, that "/S \"/S\"" and /WAIT=12 are bad under /S, that /X /LOG= is not bad without /S, and that a trailing /X after /D= is part of the directory.